The suite's sibling programs (sales, article master, purchases) cannot be named anywhere, so shared rules that should behave differently under them never do. The article-picture download has no configurable time-outs, image server or search engine. Installations need all of these settable in the settings file, defaulting to empty or sensible values.

Today ProgramasVentas returns a fixed empty list, so the "CantidadDecimalesVentas" rule never applies to any program. There is no list at all for the article-master or purchases programs. The settings table kAjustes only carries entries such as the start-up log-in defaults. The upcoming HTTP helper needs connect and total time-outs, and the picture lookup needs a server address and a search-engine address. None of these can be set today. Hard-coding names or hosts would be wrong: this program knows no names, and no address should be baked in. So each value becomes a default row in kAjustes: [Http] EsperaConexion 10 and EsperaTotal 30 (seconds), and [Articulos] ServidorImagenes and Buscador, both empty.

I also add [Programas] Ventas, MaestroArticulos and Compras, each empty and comma-separated. On the reading side, a ListaProgramas helper splits each list, trims the entries and skips blank ones. EsProgramaDe then compares the running program's name against a list, ignoring letter case. Tests should pin down three things. Empty defaults yield empty lists. An entry like " a, ,B" gives two names. A match works regardless of case.